When I type an out-of-range address such as "300" in the debug tool bar and start a read without leaving the field, the device is asked at 255, but the field still shows "300" during the read. The field should show the address actually used as soon as the read begins.

Today the spin edits in the debug tool bar (wseCtrlr, wseBus, wseNode, wseLogType) probably correct their text only when focus leaves them. The value taken for the read is already clamped, so the transfer goes to node 255 while the field keeps showing "300". The read menu handler, mnuMain_ReadLogsClick, calls ReadLogs straight away, so nothing forces that correction first. I plan to call CorrectText on each of the four edits at the top of that handler, skipping any that are null, before ReadLogs runs. That keeps the fix in one place, with no need to touch every path that reads the value. It also leaves the clamping rule where it already lives.

The test types "300" into wseNode and checks that the text really reads "300" before the read. It records what the field shows on the first OperationChanged signal from the progress state. Then it checks that the transfer node is 255 and that the recorded text is "255", not just the text after the read ends.